In the record picker, arrow and page keys do nothing to the record browser while focus is in the picker, such as in the search field. Users expect Page Down to scroll so the current bottom entry comes to the top, and Down to scroll the list a little. Without this, navigating long record lists needs the mouse.

Right now, key presses sent to the picker dialog probably never reach the browser. The picker holds a search line edit, browser tabs and a structure tree. A QLineEdit either swallows or ignores Up, Down, PageUp and PageDown, and the dialog does not pass them on to the active browser, so the list stays put. I want the picker to catch these keys, most likely in its key handling or with an event filter on the edit, and forward them to p.Browser(). Page Down should bring the last visible cell to the top. Down should scroll by a smaller step, so each cell's y moves up. Forwarding to whichever browser is current makes this work on every tab. Doing it in the dialog, and not inside each widget, keeps the typing keys in the search field.

The test should use the record picker with a one-letter query, since it already has a populated browser. It records the key of the bottom cell and sends PageDown to the dialog itself, not to the browser, because the dialog is where the keys must be handled. It then checks that the first cell now has that key. Next it notes the front cell's y, sends Down, and expects that y to be smaller. This needs the QKeyEvent include. Edge cases such as already being at the end of the list are still worth a look in the implementation.